The help window opens a single static index page in a small 640×560 dialog, and nothing in it tells users which keys do what. Help should open on a guide contents page and include a key-reference page that is built when it is requested, so it always matches the current bindings. The window should also be larger so the guide reads comfortably.

Right now HelpWindow holds a plain QTextBrowser and ShowDefaultPage points it at a fixed qrc help index. Everything it can show has to be static HTML packed into resources, and a keys page written by hand would drift away from the real bindings. I want that page generated on demand. The smallest hook for that is a QTextBrowser subclass, HelpBrowser, that overrides loadResource. When the request is an HtmlResource whose URL, with the fragment removed, equals the keys-page URL, it returns the HTML from GuideKeysPage(). Any other request falls through to the base class, so qrc pages and images keep loading as before. Stripping the fragment matters because anchor links into sections of the keys page would otherwise miss the match.

The contents-page URL and the keys-page URL should sit next to the generator in a guide-keys header. The header also has to declare HelpBrowser, the build has to add the new source, and the guide HTML has to be written. A test should load the keys-page URL, both with and without a fragment, and confirm it returns the generated page, and it should also confirm that ordinary qrc pages still resolve.